Many lines in this file, and across the codebase, run past the width the project's formatter expects, so they are hard to read side by side and the formatter's check flags them. The source should be brought in line with the formatter's settings without changing any behaviour.

Right now this file has a few long one-line statements and signatures. `viewOf` passes `image.data()`, width, height and bands to `tightView` in one long call. `save` chains `std::ofstream(path, std::ios::binary)` straight into `.write(...)`. The `gifOf` signature lists the view, palette and index vector on one line. They run past the limit the formatter applies. The same applies elsewhere, for example to `toIndices`, `toIndicesExactly`, `appendLzw`, `encodeTiff` and the zlib helper. Short functions also get collapsed or expanded by the same settings: `prepareReader` goes onto one line, while `rgbOf` and `png::encode` are split.

I would rather run the formatter over every file than hand-wrap only the worst lines. That way the result matches exactly what the tool produces, and later edits won't bring back churn. It is whitespace and line breaks only. No token, argument order or default argument changes, so nothing should behave differently. No new test is needed. The project should still build, and the existing tests, such as the exact-palette test that also gets rewrapped, should pass unchanged. I'll check that any formatter check probably in use reports nothing.